The loopback test server's Replay can only send canned bytes, with an optional delay and close. That is not enough to test the HTTP client against hostile servers. I need answers that stall after a head or part of a body, answers that drip one byte at a time, bodies that never end, and a kept-alive connection that the server drops as a request arrives. Without these, the client's timeouts, aborts and retry paths have no tests.

Today ScriptedConnection::Send returns void and quietly stops when the peer is gone. So a script cannot tell whether the client is still there. Replay's per-connection loop reads a request, takes the next answer, applies Delay, sends Bytes, and returns after sending only if CloseAfter is set. To send an endless body, I loop on a repeated piece until the client leaves. For that loop to end, Send has to report failure, so I make it return bool. It returns false when send gives zero or an error other than EINTR. The loop also checks Stopping() so the destructor can end it. The client's send buffer fills up, and that keeps the loop bounded by the client.

I add the new directives to ScriptedAnswer. DropRequest returns right after the request is read, before any delay. Drip reuses SendSlowly with a piece size of 1. Stall sends Bytes, then waits up to 60 seconds for the peer to close before returning. It does not wait on a timer alone, because that would hold connections open long after the test. Tests should cover a few cases. A client read timeout should fire against a stall. A dripping server should not trip a timeout measured per byte. An abort should end an endless body. A dropped kept-alive connection should lead to a retry or a clear error.